When a watched tree is rescanned, the folder records are rewritten for every folder that still exists, including ones whose own listing was never read. That overwrites their recorded times for no reason. Only folders that are actually listed should get a fresh record. Unlisted folders should keep what they had.

Today the walk in the test WalksNewSubfoldersAndDropsVanishedOnes gives back folder records for F, F/Kept, F/New and F/New/Deeper. F/Kept is only known to still exist. Its contents are not listed in that pass, yet it still gets a fresh FolderRecord. Recording a new time for a folder whose listing was never read is wrong: a later comparison would treat its contents as up to date when nothing checked them. So records.folders should hold only the folders that were really listed, here F, the new F/New and F/New/Deeper. F/Kept's stored time should stay untouched. It also must not be counted as vanished, so knownFolderPaths stays at F/Gone, and gaps.unlistedFolders stays empty.

The watcher side probably changes with this. Its set-up report now carries catchUp together with mustScanSubfolders, which likely tells the scan that it is catching up after set-up. Its tests compare against the combined flag. In this test I pin down the new folder set and add a short comment on why F/Kept is missing. The first record stays F with its content modification date.